Thumbnailing a folder of camera photos decodes every full-size JPEG, even though most cameras already embed a small JPEG preview in the EXIF block. The thumbnail cache should use that preview when it is at least as large as the requested size and shows the whole picture, since some cameras pad a 3:2 photo into a 4:3 preview with black bars. To test this, the shared test JPEG helper must be able to produce photos that carry such a preview, with or without an orientation tag. Existing callers of the helper must keep working unchanged.

The test helper `testJpeg` builds a w × h image, red on the left half and blue on the right, and encodes it with `QImageWriter` at quality 95. When `orientation` is non-zero, it inserts an APP1 segment right after SOI. That segment holds a little-endian TIFF block with one IFD0 entry, tag 0x0112 of type SHORT, and a next-IFD pointer of zero. The APP1 length is written as a placeholder and then patched, which is clumsy. There is no way to put a second IFD in the block, so no camera-style preview can be embedded. The new preview reader walks IFD0 to its next-IFD pointer and then reads tags 0x0201 and 0x0202 from IFD1, and the tests need files that exercise that path.

I will add a `preview` image parameter, defaulting to empty in the header so current callers are unaffected. The JPEG encoding moves into a small helper in an anonymous namespace, because the preview has to be encoded the same way as the main image. If there is no orientation and no preview, the function returns the plain encoded bytes as it does today. Otherwise I build the TIFF block with computed offsets instead of patching. IFD0 starts at 8 and holds zero or one entry. IFD1 follows at 8 + 2 + 12 × entries + 4. The preview bytes sit right after IFD1's two entries and its zero next pointer. Both tags are LONG with count 1. Offsets are relative to the TIFF header, which matches how the reader indexes from just past "Exif\0\0". IFD0's next pointer is the IFD1 offset only when a thumbnail exists, and zero otherwise. I also append the APP1 length bytes directly, big-endian as JPEG requires, instead of overwriting a placeholder.

I considered a real EXIF writer or an external fixture file instead. A hand-built block keeps the tests self-contained and lets each case vary the preview size and aspect. The helper already writes TIFF by hand, so extending it is the natural step. A few edge cases need care. A preview with no orientation still needs an IFD0 with zero entries so the reader can reach IFD1. The orientation value is padded to four bytes within its entry. The APP1 payload has to stay under the 16-bit segment length. A 160 × 120 preview at quality 95 should probably fit comfortably, but large previews would not, and the helper does not guard against that.

The test should build 1600 × 1000 photos with a solid green preview and check both the size and the centre colour of the thumbnail for four cases. A 160 × 100 preview should be used, giving 128 × 80. The same preview with orientation 6 should be used and rotated to 80 × 128. A 160 × 120 padded preview should be rejected because its aspect does not match. An 80 × 50 preview should be rejected as too small. When the preview is rejected, the red/blue decode shows through and the centre pixel is not green.

The header comment for `testJpeg` should describe the new parameter. The benchmarks that use real camera samples sit alongside the tests, but they do not depend on this helper.